The date field's drop-down calendar names the months and weekdays in the system's language, while every other text in the program is Polish. On a non-Polish system this mixes languages in one window. The calendar should always say its months and days in Polish. The system's language should come back once the program's handlers are uninstalled.

ProgramObslugiInstaluj sets up the program's global handlers: the sound player, the exception display and the help viewer. ProgramObslugiOdinstaluj removes them in reverse order. Nothing touches the locale, so Qt widgets such as QCalendarWidget take their month names and day abbreviations from QLocale's default, which is the system locale. Our own strings are Polish; Qt's built-in words are not. I could set a locale on each QDateEdit or calendar. But other widgets with locale-driven words would still drift, and any new date field would need the same fix. Setting QLocale::setDefault to Polish/Poland here covers every widget created afterwards in one place.

The setting is process-wide, so the uninstall function should put back QLocale::system(). That keeps tests or later code from inheriting Polish. Widgets that already exist probably keep the locale they were built with, so this has to run before any window is created; the install function seems the right spot. A test should open the calculation window, find the DEData date edit's calendar, move it to December 2005, and expect "grudzień" on the month button and "pon. … niedz." as the weekday headers. Week-number columns have empty titles and should be skipped.